Building the CAD tree from a large assembly makes many more host API calls than the tree's size warrants. Somewhere the traversal does work per node that grows with the size of the tree, so big models are slow to load. The number of host calls should grow linearly with the number of nodes, at a small fixed cost per node.

Tree construction walks the document through the host model, and every query it makes is recorded in the fixture's `model.log`. In a large assembly, though, the per-node call count probably rises with the tree size, most likely because some lookup is repeated over the whole tree or over a parent's full child list for each node, instead of being done once or cached. Before choosing a fix, I still need to find which call in the builder scales that way. It is better to make each node cost a constant number of host calls than to add a hard cap on calls, because a cap would only hide the growth.

The test should pin down the scaling directly. It builds an assembly where each component has one body and one `RefPoint` feature, which gives 3 nodes per component plus the root. It checks the node count, clears the log after `attach`, and measures calls during `build`. Comparing 1000 components with 33334 components (100,003 nodes), the calls per node must agree within 1%, and the large case must stay under 20 calls per node. That catches quadratic behaviour without depending on an exact call count.